When one side has an overwhelming army and the enemy has no units left, a badly hurt infantry still turns back to a friendly city to be repaired. It should press on towards the enemy headquarters instead, since capturing costs no hit points and retreating only delays the win.

The strong computer player probably sends any unit whose hit points fall low enough back to its own building to be repaired. That fits a tank that is fighting, but an infantry's capturing does not cost hit points, and when the enemy has no army there is nothing left that can hurt it. The likely cause is that the repair check looks only at the unit's own health. It ignores the unit's role and whether the opponent can still do damage. I'd rather make the repair decision depend on a threat existing than exempt infantry entirely. An infantry under fire should still retreat, and the existing repair tests, such as the badly damaged tank going home, must keep passing.

The test builds a 12 by 3 field with player 0's headquarters at column 0 and player 1's at column 11. A player-0 city sits at (1,1). Player 1 has no units. Player 0 has an infantry at (3,1) with 2 hit points and a tank at (3,0). After one turn the infantry's x must be greater than 3, which means it moved towards the enemy headquarters rather than back west to the city.